Two gaps in how the game reads files. A file is read whole however large it is, so a huge or damaged file can cost a long read and a very large allocation before anything notices. Also, file names that come from game data are used as they stand, so a name such as "..\x", "\tmp\x" or "C:\x" can reach files outside the game folder. Readers should be able to set a size limit and refuse a larger file from its size, without reading it. Names from game data that leave the folder should be refused like a missing file.

Today `ReadWholeFile` is just `ReadFilePrefix(name, SIZE_MAX)`. Nothing bounds what it reads, and the caller can't tell a file that can't be opened from one that is only too big. `ResolvePath` turns separators and tries the name as UTF-8 and as Shift-JIS. It never asks whether the result is still under the folder the name was meant to be relative to. I want a limited read that opens the file, takes its size from `fstat` and refuses it before resizing any buffer. It has three outcomes (read, cannot open, too large), so callers can word their messages. I also want a separate check that a relative name stays inside its folder. I'm making that a standalone predicate rather than folding it into `ResolvePath`, because our own literals and command-line paths go through `ResolvePath` too and may legitimately be absolute.

The name check has traps. Both `\` and `/` separate. A leading separator is rooted, and a drive letter counts whether or not a separator follows it ("C:\x" and "c:x"). ".." only matters if it climbs above the start, so "sys\..\bg\x.tim" stays inside while "sys\..\..\x" leaves. "." is harmless. The hard part is Shift-JIS. In "\x95\x5c" the 0x5C is the trail byte of 表, not a separator. So the name must be split by character, the way `ResolvePath` already decodes before splitting. Then "表..\..\x" has a component "表.." and climbs only one level from two, which stays inside, while "表\..\..\x" leaves.

The tests need to pin down several things. The limit is inclusive: a 5-byte file reads under a limit of 5 and is refused under 4. A missing file gives CannotOpen. For the huge case I'll `truncate` the file into a sparse 3 GB one, so the test uses no disk, time or memory, and then check it is refused with empty bytes. The name cases go in a table, with cases for each rule above. The picture loader and the events runner will also need to use these, with tests of their own.